Every report's branch filter is locked to the user's own branch whenever the user is bound to one. Some reports, probably the delinquency and collection ones now reachable from the menu, need the branch field left editable even for such users. The default behaviour should stay as it is for existing reports.

Today TFormRelatorio::FormCreate puts FormBib->Filial into EditFilial. It then disables the field whenever FormBib->FilialUsuario, once trimmed, is not empty. That rule is unconditional, so a report that declares its branch row through Filial() cannot opt out. I want the report to say, when it declares the row, whether the lock applies. The simplest way is a defaulted bool parameter on Filial() that is stored in a member, filialDoUsuario_, which defaults to true. FormCreate then checks that member along with the existing FilialUsuario test. Because the default is true, every current caller keeps its current behaviour without any edits.

Filial() probably runs while the filter rows are built, before FormCreate applies the values. I should confirm that order. If no Filial row exists, EditFilial is null and nothing happens. A test should confirm two things for a branch-bound user: a report declared with doUsuario false leaves EditFilial enabled, and the default still disables it.